Built against Qt 6, the downloader behaves differently from its Qt 5 build. Snapshot URLs that answer with a redirect are now followed instead of being treated as they are under Qt 5. Large pictures that our own size guard accepts get refused by Qt 6's image readers with a warning. Both builds should fetch and decode the same way, with only our own checks deciding.

Both fetch() and downloadFileFromURL() create a QNetworkAccessManager and call get() with its defaults. Under Qt 5 the default is not to follow redirects, but Qt 6 changed that default, so the same code now quietly follows them. The fix is to set ManualRedirectPolicy explicitly on each manager, once in fetch and once in the heap-allocated manager of downloadFileFromURL. I prefer this to setting the attribute on every QNetworkRequest, since each manager is used for one purpose. For images, Qt 6's QImageReader refuses anything over 128 MiB decoded, and Qt 5 has no such limit. decode() already has its own size guard, which should stay the only limit.

Setting the allocation limit inside decode() would miss a decode that runs during static initialisation, so I set it to 0 once, from a namespace-scope initialiser inside a Qt 6 guard. The reader's limit is a constant-initialised integer, so the initialisation order does not matter. A test should decode a PNG that is within maxPictureSide but over 128 MiB at full size, and check the scaled result. Since a new test that fetches now runs before it, another test's check that no requests were made should compare against the count taken before it runs, not against an empty list.